Each backend works out which member a call names by comparing strings. The LibreOffice sheet nodes, for example, test `member.is("Copy")`, `member.is("Move")` and so on, one at a time. On top of that, every call looks up its sheet effect in the catalogue as a separate step. The members the backends answer outside the engine's catalogue are written down nowhere. These include Excel's own spellings such as Workbooks and Worksheets, and read-backs such as Text and Address. A call should resolve, with one lookup by access, object kind and name, to a named member and its effect on the sheet. The backends can then dispatch on that member instead of on text.

Today the catalogue maps each member text to its access letter, the kinds of object it goes to, and a SheetUse. sheetUseOf builds a static hash the first time it is asked. The key is the access letter, a digit for the object kind, and the text's name. It answers Write for anything missing. The LibreOffice sheet node calls sheetUseOf inside both call and set, hands the result to the book's beforeUse, and then passes on to callOnSheet or setOnSheet. Those functions find the member again with chains of member.is comparisons. So the catalogue and the dispatch each have their own idea of what a member is. Nothing stops a misspelled string in a backend, and nothing records the names a backend accepts that the engine never sends.

I want every catalogue entry to carry an id from a Member enum. A single lookup then returns the whole entry, and the backend switches on entry->id. Texts that differ only in their parameter lists, such as "Cells", "Cells(int, int)" and "Cells(int,int)", become one member. A name used on several kinds of object is also one member, because the receiving object knows its own kind. Spellings that the backends answer differently stay separate: the engine's WorkBooks and WorkSheets next to Excel's Workbooks and Worksheets. I could keep string dispatch and just add the enum beside it, but then the two would drift apart again. Returning a pointer to the entry lets one hash serve both purposes.

The names the backends accept beyond the catalogue go into a second list, extraMembers. That list holds Excel's other spellings, Visible, FullName, Index, Activate, Text, Address, the plain Value/Formula/FormulaR1C1 assignments, and a few others. Nobody has worked out what these do to a sheet, so each one is marked Write, which is the same answer sheetUseOf gives today for an unknown member. Their texts are bare names, because a backend matches a get or set by the name as given.

catalogueEntry builds the hash once from both lists. A key may appear more than once, as with the three Cells texts or the two AutoFilter calls. In that case the first entry wins, so the catalogue takes precedence over the extras. That only holds if duplicate entries agree on id and use, so the test has to enforce it. keyOf moves to namespace scope so the builder no longer needs a captured lambda. sheetUseOf gains an overload that takes an entry and answers Write for null. The old three-argument form becomes a wrapper around it, so existing callers keep working.

The LibreOffice node loses its call and set overrides and keeps only beforeUse(SheetUse). This probably means a shared base now finds the entry and calls beforeUse before dispatching to callMember or queryMember. I still need to check that base, and also the other backends that used member.is. LoWorksheet's callMember switches on Member. Select and Activate share a case. Name goes through getMember. Row drops out of that branch, because there is no Row entry on a worksheet at all.

The test should pin down several things. Cells on a Range resolves to Member::Cells. Add resolves to Member::Add on both Sheets and Hyperlinks. WorkBooks and Workbooks resolve to different ids. Text resolves as a get. Delete on a worksheet, Delete as a get, "WORKBOOKS" and "Name()" resolve to nothing, because matching is exact and case-sensitive. Beyond that, across the whole catalogue, every entry sharing a key must agree on id and use, and catalogueEntry must return the first of them. Every extra must be Write, must not collide with a catalogue key, and must resolve to itself.